The size finder also looks up threads: every find fills in a thread card, and a designation such as "1/4-20" supplies its size. This ties the size finder's interface to the thread card module. I want it to look up sizes only, and leave threads to the thread module.

Right now `findSize` calls `findThread` on the text and moves the answer into `FindResult::thread`. When `readSize` gives nothing, it falls back to the thread's size. So `sizefinder.h` has to include `threadcard.h`, and the browser export writes a whole `"thread"` object, card and copy table included, into every `kx_find_size` reply. I'll make `wanted` just `readSize(text)`, drop the `thread` member and both includes, and remove `appendThread` from the export. I could keep a size-only fallback, but that still leaves the size finder depending on the thread code.

The catch is that a designation typed into the finder now gets the "is not a size" message. Whatever wants a thread to find its size has to call `findThread` itself and hand on the size. That means the desktop window and the page script probably need a look, along with the test that checks a thread finds its size. The tests should check two things for each `threads.tsv` case, using a new size column. When the text is a designation, `readSize` returns nothing and `answer.size` matches the bare size. Otherwise `readSize` itself gives that size. The tests should also treat only lines starting with "# " as comments, so "#10-32" stays a case.